Today, decoding a picture holds up the call that starts it: the caller waits a short moment in case the picture comes quickly. Work the window's thread could be doing meanwhile, such as setting up other controls, waits too. A photo should still appear in a window's very first frame when it decodes quickly. A slow picture should never stall the window, and the thread should stay free while the decode runs.

Today the header promises that decodePicture hands `shown` its image before it returns when that takes only a moment, and otherwise later. So the short wait happens inside the call, probably on the `done` semaphore the decoder releases. The caller's thread therefore sits idle through that wait instead of laying out or setting up the rest of the window. The wait only matters where a frame is about to be drawn. I want the decode to start, the call to return, and the wait to happen later, in a separate awaitPicture(receiver) that ImageControl::paintEvent calls just before drawing. The quarter second should run from when the decode began, so time the thread spent on other work counts against it. That means each Decoding carries its own deadline and its own semaphore. It also has to hand its image over exactly once, whether the handover comes from the wait or from the finished signal. showPicture starts the decode and then waits at once, which keeps its old behaviour.

For edge cases, awaitPicture on a receiver with no pending decode does nothing. A deadline that has already passed still gets one immediate check, with the remaining time clamped at zero. A newer decode or the receiver's end still cancels the older one. Tests should pin down four things. A fast decode is delivered inside awaitPicture. A slow one returns after roughly the moment and arrives later exactly once. A missing file gives a null image at once. A replaced decode never reaches `shown`.